The dashboard's property net chart does not agree with the rental property schedule. The dashboard works out each property's net from its own query of the year's income and expenses. So anything posted against a property counts as income or expense, for example groceries tagged with a property, and the chart's net and owner's share drift from the schedule's net rent. The dashboard should show, for each property, exactly the schedule's net rent and the owner's share of it, with the same properties in the same order, for the whole household and for a single person.

Today TDashboardData::LoadProperties does its own work. It checks that the person exists and queries TRealEstate, or TRealEstate joined with TRealEstateOwnership for a person, summing OwnedPercent. It then calls LoadPropertyAmounts, which runs PropertyAmountsSql over the year's dates and adds each row's actual amount to Income when the type is ptIncome and to Expense otherwise. Net is Income minus Expense, and Share is Net times OwnedPercent over 100, rounded to the cent. Properties that are inactive and have no amounts are dropped. This is a second, simpler rule set beside the property schedule's. Any row tied to a property becomes an expense or income, whether or not the schedule treats it as a rental deduction, so the two reports disagree.

The schedule already decides what counts. It leaves out capital gains and inactive rows. It keeps items off the schedule, handles days owned, and splits owners' shares so they add up to the cent. Copying those rules into the dashboard would only move the drift somewhere else. I'll have LoadProperties build a TPropertyScheduleData, call Load with m_year.Id and the person id, and map each section to a TPropertyNet. PropertyId, Description and OwnedPercent come straight across. Income is TotalIncome.Amount, Expense is TotalDeductions.Amount, Net is NetRent.Amount and Share is NetRent.Share. That makes the schedule the single source. LoadPropertyAmounts goes away, and so does the QHash include. The header also needs the schedule data include and should lose the LoadPropertyAmounts declaration.

Several edge cases are handled by the schedule now, not here. Its Load throws when no database is open. It bails out when TRealEstate, or TRealEstateOwnership for a person, is missing, which leaves m_properties empty as before. Its filter keeps a section that has figures, or one that is active with days owned greater than zero. That differs slightly from the old rule: an active property bought after the year would now drop off. I think that is correct, because the schedule wouldn't show it either. I still need to confirm that the schedule's LoadPerson rejects a missing person the way the old check did. The old check threw EDatabaseError with "The person to show no longer exists." The dashboard's error behaviour for a deleted person should stay intact. Section order follows the schedule's query, which the test will compare directly.

The chart code only reads Description, Net and Share, so the existing bar tests like "Elm Street -480" should still hold if the fixture's schedule figures match. I'll check those expectations against the schedule's arithmetic. Also, NetRent.Share for a person comes from the owner-share split, not from a plain percentage of the net, so the cents can differ from the old formula.

The test should post a groceries transaction against Elm Street, which is no rental deduction. Then, for the whole household and for Bob, it loads both the dashboard and the schedule. It asserts the same number of properties, and per index the same Description, Net equal to NetRent.Amount, and Share equal to NetRent.Share. It should also pin one absolute value, the first property's household net, so that both reports can't be wrong together.